The desktop program opens straight into the main timetable window and never asks who is using it. It should ask for a login at start-up, before the main window or tray icon appears. There should be one attempt only: a wrong entry or pressing "取消" should end the program quietly. That way the timetable isn't shown to anyone who simply launches it.

Right now RunDesktop creates the QApplication, loads the Chinese translations and installs the QtMessageHandler. It then goes straight on to the SystemClock, the main window and the tray icon. The login has to fit into that sequence. It goes after the translator and message handler, so the dialog is translated and its Qt messages are handled like the rest. It goes before the clock and CKcDlg are built, so no main window ever exists for a user who fails. I load the stored credentials from a file resolved against ExecutablePath(), so they travel with the program. I still need to check how the loader behaves when that file is missing or unreadable.

On failure I return 0 rather than an error code. Cancelling is a normal user choice, and a wrong entry is not a program fault. Before returning, I call InstallMessageHandler(nullptr). The handler object is local to RunDesktop and is about to go away, so nothing should keep pointing at it. I'm not adding a retry loop, because the requirement is one attempt. The credential and dialog code live in their own new modules, which the build files also need to list. While I'm here, I collapse the two early returns in AddTrayIcon onto single lines; this changes layout only. Tests should confirm three things. Cancelling and a wrong entry both return 0 without constructing the main window. The message handler is cleared on that path. Correct input continues into the usual start-up.